Today, pressing Ctrl-C on the command-line converter, or sending it SIGTERM or SIGHUP, kills it mid-walk. The output is then cut off wherever the kill landed, and the exit status gives no sign that a signal stopped it. The converter should behave like the window's stop button instead. It should finish the files it is working on, start no later targets, and exit with 128 plus the signal number. A second Ctrl-C should end it at once. Report and filter runs should still end at once. A signal the process was started ignoring, as under nohup, should stay ignored.

The POSIX filesystem layer never touches signal dispositions, so SIGINT, SIGTERM and SIGHUP keep the default action and end the process. I want one point of entry, CatchStopSignals(atOnce). It installs a sigaction handler for the three signals but skips any signal whose current handler is SIG_IGN, so nohup still works. The handler may only use lock-free atomics and _exit. It records the first signal number with a compare_exchange. On a second signal, or when atOnce is set, it calls _exit(128 + the first number). I set SA_RESTART so an interrupted read or write resumes rather than failing with EINTR. StopSignalStatus() turns the recorded number into 128 + number, or returns 0.

Polling a flag fits the engine better than a self-pipe or a signal thread, because ConsoleHost can answer StopRequested() from it. The main loop also has to check the flag between targets and return the status. The Windows side needs a console control handler whose stop status is always 130. Tests should send each of the three signals to a walk that is blocked on a full stdout pipe. They should check that the status is 130, 143 or 129, that no later target was started, and that every file is still either old or new. A case with two SIGINTs should check that the second one ends the run at once.